When the program runs in a terminal, it briefly shows start-up's desktop pattern before the main screen appears. On exit it also sends a fully cleared screen that the terminal throws away straight after. Both cause needless output and flicker. A plain start and quit should show neither.

In start_up the desktop is filled with the 0xB2 pattern in the background colour. That desktop only matters as a backdrop for start-up's own boxes: a file prompt, the interface test, or a load error. When none of those comes, the main screen covers it. Even so, it can still reach the terminal, probably because flushdue presents once the last present is old enough, and on a fresh console that is at once. I am making flushdue count from the first drawing on the console, so a desktop that is covered at once never goes out. Start_up's own code stays the same, and only gets a comment explaining this.

At exit, shutdown clears the screen with scrfill in exit_attribute. Then run_full_screen calls platform::flushscreen, which sends those blanks even though ending the terminal session restores the shell's screen. I will fill platform::screenBuffer directly with a Cell of ' ' and exit_attribute, and drop the final flushscreen. The buffer still ends cleared, but nothing is presented. I still need to check whether scrfill itself ever presents.

A test with a recording console should pin down two things. First, a plain start and quit emits no desktop frame and no trailing blank frame. Second, a start that raises a file prompt does show the desktop beneath the prompt.